The window-style and directory-attribute constants in the platform header still carry their old vb prefix. Names like vbNormal and vbHidden read as though they belong to one family and make calls to Shell and Dir unclear. Each group needs names that show which argument it belongs to.

Right now the header defines two separate groups of integer constants, both with the vb prefix. One group is for the window style passed to Shell: vbHide, vbNormalFocus, vbMinimizedFocus, vbMaximizedFocus, vbNormalNoFocus and vbMinimizedNoFocus. The other is the attribute mask for Dir: vbNormal, vbHidden and vbDirectory. Because of the shared prefix, vbHide and vbHidden look almost the same, and vbNormal next to vbNormalFocus hides the fact that they feed different parameters. I'll give each group its own prefix, Show for window styles and Attr for attributes, and leave every value as it is. That matters because validWindowStyle checks a range from hide up to normal-no-focus, plus the separate value 6, and the Dir filtering tests bits 2 and 16. Dir's default argument takes the new normal attribute.

This is purely a rename, so every user has to follow. That covers the implementation's validWindowStyle, showCommand and the Dir filter and accepted code, frmAbout::StartSysInfo, and the program-start and about tests. Other callers probably exist too and still need a search. The existing tests, with only their constant names updated, should keep passing, which shows behaviour is the same. That includes the row with the unknown style 5.